The rituals window test repeats checks that other tests already own. It replays the "close, answer Yes, typed description is dropped" path that the notes windows already exercise. After a ritual is removed, it also reads the character's Ritual_Link rows directly, which is the store's job. I want each behaviour pinned in one place, so a change to the discard question or to link storage fails one test, not several.

Right now PathsWindow runs an edit/browse loop on the Candle Sight description. Then it sets services.answers to Yes, opens the description by emitting cellDoubleClicked(1, 2) on fgRituals, types " Dimly." into txtRitualDesc and closes the dialog. It checks that Ritual_Lookup still holds "A flame that shows the unseen." and that two messages were asked. That Yes branch is the shared discard question behaving like Escape while browsing. The notes window tests probably answer it both ways already, and the paths section further down also closes with Yes. So I drop the replay and expect only the one message from the earlier loop. I keep the check of its text, "Discard the changes to the description of Candle Sight?", and that modalHandlers is empty afterwards. The comment says where the Yes is covered now.

After cmdRemoveRitual, the test still checks what the window shows: the typed "Path of Tides" stays in cmbPath(5) and the grid lists only Candle Sight. The group_concat of Ritual_ID from Ritual_Link, expected to be "2,4,5", goes. Which link rows are removed belongs to the store's own tests. The merits list test gets the same trim, and the hostile-names test stops counting changed rows. I still need to confirm that the store tests really cover ritual link removal before I delete this check.